Page file names come out with underscores where the user's text had spaces. A file root "my novel" becomes "my_novel", and chapter text in page names loses its blanks too. Page names should keep their spaces, as in "novel_00002 (Ch 01.1).jpg", and still be cleaned of characters a FAT drive rejects. Chapter folder names should keep replacing blanks.

Right now SafeNamePiece turns every character in kForbidden into "_", and that set includes the space. It also replaces control characters and a leading dot. RootPiece and the chapter part of PageOutput::PageFileName both use it, so every space in a page name becomes an underscore. The rule is right for chapter folders such as "CH_01.1_THE_ROAD" but wrong for page names. I could make a second function for page names, but then there would be two copies of the one cleaning rule. Instead I'll give SafeNamePiece a blanks option: Replace is the default, and Keep lets a space through while treating every other forbidden character the same as before. The leading-dot rule still applies, and so do the length cut and the hash suffix.

RootPiece and the chapter piece in PageFileName pass Keep. Other callers keep the default, though they are probably worth a quick check. The header comment needs to say which pieces keep blanks. Tests should cover "my novel" staying as it is, "Ch 1: Intro?" becoming "Ch 1_ Intro_", a slash still being replaced while leading and trailing spaces survive, ". x" becoming "_ x", and RootPiece("my novel", 255) giving "my novel".